A 16-bit input image (a 16-bit PNG, an uncompressed 16-bit PSD, or a PGM/PPM whose maximum value is above 255) currently loads as plain unsigned 16-bit integers. Saved without -f, it is then written as an integer format: GL_RGB16UI in KTX, VK_FORMAT_R16_UINT in KTX 2.0, DXGI_FORMAT_R16_UINT in DDS. Those samples are really fractions of 65535, so engines read the texture wrongly. Such inputs should be saved in the normalised 16-bit format of each container (L16, LA16, RGB16, RGBA16 and their equivalents), with exactly the samples the input loaded with.

Today the loader gives 16-bit PNG, PSD and wide PNM samples the channel type UnsignedShort. The image-load tests expect type 6 for the 16-bit PNG, PSD and PNM cases, and the PNM max-value test expects UnsignedShort when the range is wide. Every writer then maps that integer type to its integer code, so a plain conversion without -f produces GL_RGB16UI (0x8D77), VK_FORMAT_R16_UINT (74) or DXGI_FORMAT_R16_UINT (57). The bytes are fine. The recorded interpretation is wrong, because in all these file formats a 16-bit sample means a fraction of full scale.

The fix belongs at the point where the samples enter the library. The loader should tag them as UnsignedShortNorm, which is channel type 4 when a ZYN file is read back, in the same way 8-bit samples are already UnsignedByteNorm. I could instead teach each container writer to turn UnsignedShort into a UNORM code. That would spread one fact across KTX, KTX 2.0, DDS and ZYN, and it would break an input that really is integer data. Asking users to pass -f is no better, since the default path would still be wrong. So the image-load table moves from 6 to 4, and the PNM max-value test expects UnsignedShortNorm. I am also reworking the PNM header walk, and that rework has to keep the scaling of samples to the full range.

There are edge cases. A PGM with maximum value 1023 is still 16-bit and is scaled, so it must land on L16 like any other 16-bit grey. A PPM with maximum value 65535 is the unscaled case. ImageMagick writes the PSD with alpha, so I expect RGBA16 there, not RGB16. KTX 2.0 and DDS have no format with three 16-bit channels, so I do not test the RGB PNG or PPM against them. For those I only check KTX, as GL_RGB16 0x8054, and ZYN. In DDS, grey is D3DFMT_L16 (luminance flag 0x20000, 16 bits, mask 0xFFFF). Grey with alpha comes out as two 16-bit masks under flag 0x40, and RGBA is FourCC 36.

The new test checks what each header actually records, not just what the library reads back. Otherwise a writer and reader that agree on a wrong code would pass. I read the raw bytes: glInternalFormat at offset 28 for KTX 1.1, vkFormat at offset 12 for KTX 2.0. For DDS I read the pixel-format flags at 80. If the FourCC flag is set, I report either the DX10 DXGI code at 128 or the FourCC. Otherwise I report the bit count and the four masks. For ZYN I use the channel type the library reports. I render these as short text so a failure message shows the code directly.

Each case builds its input in a fresh directory. Most are generated with ImageMagick; the two PNM files are written as literal bytes so the maximum value is exact. The test asserts the loaded type really is 16 bits wide, runs the CLI with only -i and -o, and compares the recorded format. Reloading the output must give UnsignedShortNorm and byte-identical Data. That last check is the promise that only the label changes and the samples are untouched.

A shared helper in the test header that compares the library's samples with ImageMagick's 8-bit dump rounds 16-bit samples with (v + 128) / 257. It depends on the 16-bit width, not on the integer type, so the new channel type does not disturb it. The case naming uses CaseNameFrom with input plus output, matching the colour-space suite above it.